The calculator tab tests re-check arithmetic that the consumption model tests already cover: the SF 12 ALIVE figures, the tilt totals and the MPU current at 16 Hz. They also spend a whole extra test on the lifetime bar. That overlap makes a change to one formula break tests in two places. I want the tab tests cut back to what only the tab can show. That means the figures it displays, the widgets it enables or disables per spreading factor, and the bar not moving when the lifetime is beyond the reference. The model tests stay responsible for the numbers.

Right now calculateShowsTheDayTheUserDescribed checks the three-axis day first. It then switches to SF 12 with 24 automatic ALIVE frames and compares leConsoAliveTotal, leConsoTotalYears and a bar of 52. The published SF 12 example in the consumption test data row, with spreadingFactor 12 and aliveAuto 24, already pins that arithmetic. Repeating it through the widgets only tests the model a second time. spreadingFactors8To11DisableWhatTheyCannotEstimate does the same with tilt. It sets xConsoTiltPeriod to 1000 and calculates at SF 12 before the loop. After the loop it checks the shock, tilt and motion totals at zero and leConsoMPU at 0.16896 mAh. The MPU rule belongs to the model's own test, now being reshaped as mpuRunsAtTheFasterRateOrAt16HzForTilt. Finally, aLifetimeBeyondTheReferenceLeavesTheBarWhereItWas builds a fresh tab only to check the bar stays at 76.

The tab-level questions are narrower. Does calculate push the inputs through and show the result? Does the bar keep its last position when the lifetime runs past a full bar? Does the spreading factor choice toggle the measured-only widgets and zero what cannot be estimated? I want each of those asked once, through the widgets.

For the bar, I fold the check into the end of calculateShowsTheDayTheUserDescribed rather than keep a separate test. After the three-axis day the bar sits at 11. Toggling three axes back off and raising xCapaPile to 3200 gives 8.65117 years, which is beyond the reference. The bar must stay at 11. That is stronger than the old version, because 76 was also the default. Staying at 76 could not tell "left alone" apart from "reset to the start". Staying at 11 can.

For the spreading factors, I keep the 36 shocks and run the SF 8 to 11 loop, checking that every widget in kMeasuredOnlyAtSf7And12 is disabled. Then one calculate must show leConsoChocTotal as 0 mAh. Instead of going back to SF 7, I go to SF 12. The measured-only widgets must be enabled again, while tConsoRotationTitle stays disabled. A second calculate must bring the shock total back to 0.77805 mAh. That ordering checks that leaving SF 8 to 11 really restores the full load, and it drops the up-front SF 12 run. I still need to confirm tConsoRotationTitle is disabled at SF 12 as well as at 7, since the assertion now runs there.

The tilt and MPU figures leave this file entirely. So do the SF 12 numbers and the bar of 52. The consumption test carries them, and that file is being trimmed and renamed to match. The slot list here loses the folded test. What the remaining tests must pin down is the 8.65117 years with the bar unchanged at 11, the 0 mAh shock total at SF 8 to 11, and the 0.77805 mAh shock total after returning to SF 12.